In the thumbnail view, the Up and Down keys should turn to the previous and next page, but they often do nothing. A focused child widget, such as a button or the scroll bar, takes the key before the dialog sees it. Paging by keyboard should work as soon as the view opens, on a handheld with no mouse, and stay in step with the page scroll bar.

Right now ThumbnailDialog handles Up and Down in its own keyPressEvent override. Key events go to the focus widget first, so the dialog only sees a key that a child does not use. When the OK button or the page scroll bar has focus, that child takes the arrow key and the page never turns. The canvas already has an event filter for paint, resize and mouse presses, but it has no focus policy, so it cannot receive keys at all. I could try to fix the dialog-level override with a shortcut or an application-wide filter. It is simpler to let the canvas own the keys. I give it Qt::StrongFocus, make it the dialog's focus proxy, and give it focus in start(). Then I handle KeyPress in the existing eventFilter: Up and Down call turnTo(page_ ∓ 1) and consume the event, and every other key falls through unconsumed, so Enter and Escape still reach the dialog's default handling.

The keyPressEvent override and its declaration go away. turnTo presumably clamps at both ends, and the test should confirm that. The test should press Down twice on a two-page grid and check that page() stays at 1. It should also check that the scroll bar's value follows, that setting the scroll bar and a page-step action turn the page too, and that a tap on the last page returns the right path.